The end-to-end test sources for pattix are not laid out the way the project's formatter would lay them out. A one-line helper body, wrapped call arguments, include order and comment alignment all drift from it. They should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

In this test file, the `sha256` helper puts its whole body on the line of its signature. In `ProgressWithFramesPerSecondShowsOnATerminal`, the `runPattixOnTerminal` call breaks its argument list and aligns the continuation under the opening parenthesis. The project's formatter probably wants a short function body on its own lines. When the call fits, it probably wants the break after the `=` instead. In the faults test file beside it, `<fcntl.h>` sits after the gtest headers rather than in sorted order. Some trailing comments are not aligned, and one `runPattix` call is wrapped the same awkward way.

I am only reformatting. I am not restructuring or renaming anything, so no behaviour changes. The argument lists, regexes and expected statuses stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over these files should then report no differences.